Scrolling the wheel over the editor on Windows has no test, and it is the kind of input that breaks without anyone noticing. Hosts that take the wheel themselves pass it on through a vendor-specific call. Otherwise the window gets a wheel message whose position is in screen pixels, not window pixels. Either way, one notch should move the slider under the pointer by one step, including when the host window is not at the screen's top-left corner.

The existing Windows editor tests open the editor in a `ParentWindow` at whatever position the fixture gives it. At the screen's origin, window and screen coordinates match, so a mix-up between the two would go unnoticed. I want a test that builds its own `ParentWindow` at left 100, top 50. Two paths need covering. The first is `effVendorSpecific` with the 'stCA'/'Whee' codes and a value of -1. For this the editor has to ask the system where the pointer is, so I move the pointer over the centre pattern slider with `hand::moveTo` and expect the dispatch to return 1. The second is a posted `WM_MOUSEWHEEL`. For that I need a small helper beside `windowRect`, `postWheel`, which packs the notch count times 120 into the high word of wParam and the screen position into lParam. Both paths should produce three events, probably begin, perform and end of an edit. The middle event should hold 0.36 minus or plus one 0.1 step, and the first path should hit parameter index 0. Whether the editor already maps screen positions correctly still needs a look when I run it.

The host window also needs a change for Wine in Xvfb. Creating it with `WS_VISIBLE` and calling `SetForegroundWindow` makes Wine wait up to two seconds for a window manager, which does not exist there, whenever the window is hidden. So I create it without `WS_VISIBLE` and show it with `SW_SHOWNOACTIVATE`, keeping `UpdateWindow` and the message pump.